When routine steps are added to a demo workflow, the process prefix is taken only from the first code of the first step. A flow whose first code has no underscore is treated as the older dotted workflow, even when later codes carry an edge prefix. The wrong state codes are then generated. The prefix should be found wherever it appears.

Today WithRoutineSteps reads flow.Steps.front().Codes.front(). If that code contains no '_', it sets dotted to true and leaves the process empty. Otherwise it takes the text before the first '_' as the process. The first code may be a plain dotted-style number while other steps hold codes like "X_20". In that case the whole flow is treated as the older workflow, and the code lambda returns the bare step numbers instead of process + "_" + edge. It also reads front() on both vectors with no check, so an empty first step or an empty flow would be undefined behaviour.

I'll scan every code in every step and take the prefix from the first one that contains an underscore. Dotted then follows from whether any prefix was found. This also means empty steps or an empty flow simply give a dotted result instead of touching front() on an empty vector. A test should build an edge flow whose first code has no underscore and check that the routine steps get the prefixed codes. It should also check that a fully dotted flow still gets the plain numbers.